The "修改提示" note dialog opened from the desk does not keep its keys to itself. It is a tool window, so Alt letters meant for the desk behind it can act while the dialog is in front. Esc also does not cancel it the way its 取消(&C) button does. Keys pressed in the dialog should act on the dialog only, and Esc should discard the edit and close it.

TF00_EditPS sets its flags to Qt::Tool | Qt::WindowStaysOnTopHint. A tool window is not a real top-level window of its own for key handling, so shortcuts of the owning desk, such as Alt+K, Alt+S and the menu letters, can still fire while the note is being edited. I am switching it to Qt::Dialog and keeping WindowStaysOnTopHint, so the dialog stays above the desk but takes its own keys. The price dialog TF00_SetMoney gets the same treatment, and its test will assert Qt::Dialog in place of Qt::Tool.

For Esc I add a QAction on the dialog with Qt::WidgetWithChildrenShortcut and connect it to close, the same slot btnCancel uses. That way Esc works from inside memPS, and the shortcut is not window-wide in a way that could clash elsewhere. It also needs the QAction include. A data-driven test should open each dialog, press Alt+K, Alt+S, Insert, F4, Alt+O, Alt+C and Esc, and check the result. The first four must leave the dialog open with no desk menu popped up. Alt+O must save. Alt+C and Esc must drop the edit and close the dialog.